The panel size menu tests check intermediate state, such as which item is highlighted mid-drag, on top of the outcome that matters. That ties them to internals and adds noise. The tests should check only what a user or host sees: the chosen size and the host's parameters.

Today the PanelSizeMenu test that drags a press onto item 4 checks `gui.sizeMenu().highlighted()` equals 4 after `onMouseDrag`, before the mouse-up. After release it checks `gui.scale()` is 2.0 and then goes on to the host's parameters. The scale check already shows that item 4 was chosen. So the highlight check adds nothing to what the test proves, and it pins an internal detail of how the menu tracks a drag. If that tracking changes, the check breaks with no change in behaviour. I drop it and keep the press, drag and release, so the drag path still runs.

The fixture declares `background` and `knob` as two separate `std::unique_ptr<LICE_MemBitmap>` members. Both are built with `NumberedBitmap`, so I fold them into one declaration. Their sizes stay 400×200 and 20×20.

The trimmed test must still show that a press dragged onto an item and released picks that item's scale, and that the parameters keep the host's values afterwards. The same trimming probably applies to the other editor tests, where a redundant window-size or panel check repeats what a screenshot or a combined expectation already covers.